The fax viewer throws away too much when something goes wrong. If I open a file that turns out to be unreadable, the fax I was already looking at disappears. In whole-fax mode, one bad page anywhere makes the whole fax vanish. Paging to a page that will not decode, or switching to whole-fax mode, also closes the fax. I want a failed open to leave the current fax on screen. I want a bad page to show as an empty page with a short notice saying why, and the other pages to stay readable.

Right now `apwViewSetFile` calls `vDisposeFax`, sets `FaxName` and repaints before it even reads the header. The `fail` lambda then disposes again, so any error from there on leaves an empty viewer, even if a perfectly good fax was showing before. The decode loop is just as strict. In whole-fax mode it returns on the first page that fails, so one damaged page costs the user every other page. `vInitPage` in single-page mode first wipes every held page, then decodes `CurPage`. On error it sends the error and calls `vDisposeFax`, and a rotation failure there does the same. `apwViewSetLoadWholeFax(true)` also disposes the whole fax on the first page that fails to decode or rotate.

The fix for opening is to decode into local storage first. I read the header, size a local `pages` vector plus a `failures` vector, and decode page 1 into it. Only once page 1 succeeds do I dispose the old fax and move the new state in. Page 1 failing is still a failed open, because there would be nothing to show. I could have saved the whole old fax and restored it on error. Building the new one on the side is simpler, and it never lets the old state go half-torn. One wrinkle is that `upGetFaxHeader` and the decoder work through the shared `Unpacker`, which probably rewrites `Unpacker->PageHeader`. So `fail` has to put back the header of the shown page. Since `decodePage` used `FaxName`, it now needs to take the file name as a parameter so it can decode a file that is not yet the shown one.

For pages after the first, I keep each error code instead of stopping at it. After the swap, every page up to `last` is marked decoded. Any page with a negative code then goes through one helper that empties its bitmap, marks it decoded so it is not retried in a loop, and stores a message per page in a new `problems_` vector, built by a shared `faxProblem` helper from the name, code and page. A `pageProblem` accessor returns an empty string for page 0 or anything past the end. The paint code can then draw "The page stops here: …" below the page's lines.

`vInitPage` changes in the same spirit. I decode into a local bitmap, and only on success do I drop the other pages (one page at a time is kept) and their problems. On failure, the pages already held stay, and the current page gets the notice. That way a file deleted from under the viewer still shows what was already loaded. A rotation failure after a good decode becomes an out-of-memory notice on that page rather than a dispose. `apwViewSetLoadWholeFax(true)` records a notice for each failing page and carries on. Turning whole-fax mode off clears the problems of the pages it drops and keeps the current page's.

All of this means `problems_` must be cleared in `vDisposeFax` and resized with the page table on open. `notePageFailed` indexes `Pages`, `decoded_` and `problems_`, so it must only run after those have been sized for the new fax. One thing to accept is that a page marked failed counts as decoded, so it is not retried until a successful decode elsewhere clears the table.

Tests should check these cases:
- Opening a corrupt or missing file while a fax is shown leaves the old `FaxName`, page count and current page, and the unpacker's page header, unchanged.
- A whole-fax open with a bad later page succeeds, leaves that page empty, and gives a non-empty `pageProblem`, while the good pages have none.
- In single-page mode, moving to an undecodable page keeps the fax and reports a problem for that page.
- Enabling whole-fax mode with a bad page keeps the fax.
- Disabling whole-fax mode and disposing the fax clear the notices as described.